The massive-rock p-y routine, and the sand, stiff-clay and weak-rock ones with it, test the unit system against bare integer codes (1 and 2). They also write conversion factors such as 1728 and fractions of pi as long decimal literals. A reader cannot tell what these numbers mean, and a typo in one would go unnoticed. The routines also store per-point values, such as the average unit weight and a wedge angle, in the shared model, and nothing appears to use them. Make the code say what it means. Every computed curve and every report line must stay exactly the same.

Today Compute_PY_Massive_Rock sets us from M.IUNITS == 1 and picks the stiffness length divisor with M.IUNITS == 2. It writes 1.5707963267948966, 0.7853981633974483 and 1728.0 inline. The last one converts the average effective unit weight from per-cubic-inch to per-cubic-foot for the report. Inside the point loop it also assigns gz to M.PY_Avg_Unit_Weight and 45° + φ/2 to M.PY_Beta. Neither value is read again in this function. The sand, stiff-clay and weak-rock routines follow the same pattern, with their own 1728, 144 and psf-to-psi bounds.

The cause is just that no shared vocabulary existed for unit codes and conversion factors. So every routine repeated the raw numbers. I plan to take named unit-system values and conversion constants from one units header and include it in each p-y file. Then `us` reads M.IUNITS == USCS and the SI check reads SI. Pi / 2.0 and Pi / 4.0 replace the decimal literals in φ, in the active-pressure tangent and in the deep-flow term. The cubic-inch factor replaces 1728.0. Pi is already in use in the sand routine, so I reuse it. I could instead define a separate quarter-pi constant. I don't, because Pi / 2.0 and Pi / 4.0 divide by powers of two, which is exact in binary floating point. They give the same doubles as the old literals, so results stay bit-identical.

I am deliberately leaving the wedge trig values t, sn and cs as literals. The comment says the criterion takes tan 45° as 0.9999999999999999, not 1. Computing them from Pi, or replacing t with 1.0, would change p_us in the last bits and break output comparison. The same caution applies to the shallow-wedge C1 term and the tau_max coefficients 5.4194 and 14.23025. These depend on the unit system in ways the method defines, so they are not plain unit conversions and stay as they are. The SI stiff-clay warning bounds 23.940129 and 383.04206667 are not the same precision as an exact conversion. I leave those alone too, so the warning thresholds do not shift.

Dropping the stores to M.PY_Avg_Unit_Weight and M.PY_Beta (and M.PY_Friction_Angle in the sand routine) only holds up if nothing else reads those fields after a p-y computation. Before I remove them I need to search the whole project for readers, including report or debug output that might print them. If none exist, the fields can probably be deleted from the model too. That is a separate cleanup, though. Keeping them written "just in case" is worse, because they carry the last point's value and could mislead whoever reads them later.

Other changes follow from this. Every file that uses the new names needs the units header included. Each M.IUNITS == 1 or == 2 test in these routines gets the matching name. That includes Strength_Class, the weak-rock strength warnings, and the modulus-not-a-number report. The 144 psi-to-psf factor and the 1000/2000/4000/500/8000 psf bounds in the stiff-clay file go the same way. The header's values must match the old literals exactly. For example, the psf bounds in psi must equal 6.944444444444445 and similar values to the last digit. Otherwise strength classes at the boundaries could flip.

A test should run massive-rock, sand, stiff-clay and weak-rock cases in both USCS and SI and compare the p-y output against saved reference output byte for byte. That includes the average unit weight lines and the Ki divisor path. It should include a clay strength sitting exactly on a class boundary and on a warning threshold, to prove those comparisons did not move. Static asserts or a unit test can also check each named constant against the literal it replaces.